The application has no way to take back a change to a screen's terrain. A mistaken refine, coarsen, size change or block paste cannot be undone, so the user has to reload or start over. Add an Edit menu, placed between File and Multiresolution, with Undo on Ctrl+Z and Redo on Ctrl+Shift+Z. It should cover changes to both screens.

Today the menu bar holds only two menus, File and Multiresolution, and the test that checks the bar's structure expects exactly that. Nothing records the state of a screen before an operation changes it, so there is nothing an undo could restore. I'm giving the window an undo history built on a QUndoStack. The stack's createUndoAction and createRedoAction make the two actions, so their enabled state and their "&Undo <operation>" text follow the stack for free. I'm not hand-writing enable logic. The Edit menu goes in with insertMenu before the Multiresolution menu's action, which keeps the order File, Edit, Multiresolution. languageChange also has to set the Edit title.

Some screen changes don't start from a menu. Spin-box size changes need to go through an undoable resize. A middle-button paste onto the left screen needs the screen captured before the view handles the release, then recorded once the paste is done. The menu-bar test should pin down three menus in that order, the "&Edit" title, exactly Undo then Redo in the menu, and both shortcuts.